Several console-against-engine tests each repeat the same dozen lines to get a connected console main window. They parse host, port and key-file arguments, script the password answer, construct the frame, run the startup connect, and check that it connected. The site-console test support has its own copy of this. I want one shared way for these tests to get a connected console, so the connection sequence lives in one place and a failure reports a readable reason.

Right now the robots test builds a StartupOptions and passes "--host 127.0.0.1", the harness port and the key file to ParseConsoleArguments. It sets ui.hostAnswers to a lambda that fills in "admin-secret", constructs CMainFrame on the stack, runs kStartupConnect and asserts Record().IsConnected(). The mail-services and header-rules tests do the same thing nearly word for word. The site-console Connect helper differs in taking the port, key file and password from the environment, and in building the frame on the heap and returning null with error set instead of asserting. I'm putting this in a shared ConsoleConnect helper in brondel. ConnectConsole takes the ui, port, key file and password, returns a std::unique_ptr<CMainFrame>, and sets error when it returns null. I'm basing it on the existing Connect helper rather than on a stack-frame fixture, because the site-console path already needs the pointer-plus-error shape.

Each test then asserts the pointer is non-null and streams error.toStdString(). After that it binds a reference to the frame, so the rest of the test body stays the same. The helper has to keep the message for the connect failure, not only the parse failure. With the assertion gone, a connect failure otherwise shows up only as a null return. These tests already exercise the helper. I'll check that each file now includes brondel/ConsoleConnect.h and still compiles without StartupArgs.h.